The status window and the message dialog get their texts from a global update context pointer, which must be set for them to show anything. Tests and other callers cannot give them texts directly. The dialogs should take their texts from whoever creates them, with no hidden global.

Today CStatusDlg::OnInitDialog reads the "status" text through g_pUpdateContext. If that pointer is null, the text stays empty. CMsg does the same through a file-local LookupOrEmpty helper. WinMain sets g_pUpdateContext at the start and clears it at the end, and the tests depend on that global without stating it. I want to pass a lookup into each dialog instead. The header declares a MessageLookup callable from ui/message_lookup.h, and the dialog stores it. An empty lookup gives an empty string, which matches the old null-pointer case.

I could pass an UpdateContext reference instead. A plain callable keeps the UI layer free of the config class, though, so tests can build one from a MessageTable. MessagesOf wraps the context in a lambda that captures a reference. That is fine because the context outlives the dialogs. COVUpgradeApp needs a Messages() accessor that returns empty text before the table loads. Probably its m_statusDlg construction needs a look. The tests pass an empty table, and one should check that a known key reaches the status text.